Converting a CIF today seems to give back little beyond the generated input text. A caller that wants to use the crystal directly, or report what each written record stands for, would have to parse that text again or redo the merging itself. I want the conversion result to say, for each record, its element, occupancy, multiplicity and the CIF labels merged into it. It should also carry the formula sum, Z, the site count and the crystal exactly as the program would read it back. Converting straight from a file should name that file in every refusal.

As far as I can tell, the conversion step reads CIF text, merges sites that share a position, assigns charges (including the user's `--charge` overrides) and produces input text for the program. The result probably holds that text and not much else. A caller then has two bad options: re-read `inputText` to get a usable crystal, or rebuild the merge logic to learn which CIF labels ended up in which record. I would like the result itself to carry that: per-record element, summed occupancy, multiplicity and member labels, plus `formulaSum`, `formulaUnitsZ`, `siteCount` and a `crystal` value.

The main risk is drift between the `crystal` the result carries and what the program actually parses from `inputText`. Building the crystal on a separate path invites exactly that, so my test does not trust it. It reads the written text back with `cif_test::readBack` and requires the symmetry-operation count, the inversion-at-origin flag, and each site's label, charge and W to match. If that holds, callers can use `c.crystal` and skip re-parsing.

For the record contents I use a mixed site: Mg2+ at 0.3 and Fe3+ at 0.6 on the same Fm-3m origin position, plus O2- at the body centre, with Z given as 4. The mixed site must become one record named for the majority species, Fe, with occupancy 0.9, multiplicity 4 and members Mg1 then Fe1, in CIF order. Its charge must be the occupancy-weighted 0.3·2 + 0.6·3. I override O to -2.4 so the cell stays neutral. `siteCount` is 3 because three CIF sites were read, even though only two records come out. The expected formula sum "X" is probably what the `cubicCif` helper writes, but I still need to check that.

Second, a file-level entry point, `convertCifFile`. When the file's data is at fault, the message must start with the path, for example "…/a.cif: 1 site has no known charge", and `commandLine` must stay false. An option that names an unknown element is still the user's fault on the command line, so prefixing the path must not clear `commandLine`. I will prepend the path only where the error comes from the file, not rebuild every error. A missing file must also raise `CifError` rather than some other exception. A successful call with `--charge Na=1` should return two sites, which suggests this entry point returns the crystal; I'll confirm that when I write it.

The file tests need a temporary directory and a file writer, so this test file now pulls in the shared test support header for `test::TempDir` and `test::writeFile`. Other callers of the conversion, such as the command-line driver, may be able to use the new fields instead of re-reading the text, but that needs a separate look.